When mutating orbital files in the #INPORB format, orbital-specific mutations currently land on the header, on other sections such as occupations or energies, and on the section markers. They should only target the orbital coefficients in the #ORB section, so that mutated inputs exercise orbital parsing rather than header parsing.

Right now orbital_file_mutations sorts every line after the first into heads (lines starting with "* ORBITAL") and coefs (everything else). That is correct for a plain orbital file, where only a title line comes before the orbitals. For a file that starts with "#INPORB", though, the "coefs" bucket also picks up the #INFO header, the other sections' payload and the '#' marker lines. inporb_sections already handles the section-level damage, so the coefficient mutations should stick to the orbitals.

I'll keep the loop as it is but bound it by first and end. In the #INPORB case, first steps forward until the line before it is exactly "#ORB" followed by a newline. end then becomes the first later line whose first character is '#'. Two edge cases. If there is no #ORB, first reaches end, both lists stay empty and the existing early return applies. The 5-character compare needs the newline, so a "#ORB" on the last line with no newline does not match. I also need to check that lines[i].start never indexes past the text. A test should check that an #INPORB file's mutations only touch lines between #ORB and the next section, and that plain files behave as before.